Several UI widgets each keep their own "decided this frame" flag and their own IsDecided override. The scroll bar and slider call it changed_, the toggle and icon call it decided_, and most also carry an unused marked flag. The meaning is the same everywhere: the widget took a press or changed its value this frame. So the same state is copied across classes under different names. The wanted outcome is one shared definition that all placed widgets use, with behaviour left unchanged.

Right now the scroll bar's Update clears changed_ at the top of each frame. It sets changed_ when a click lands in the knob's padded rect, and it uses that to decide whether a wheel step may apply. UpdateDrag sets changed_ whenever the held pointer picks a slot or, on a bar not laid across, the region above or below the bar. IsDecided in the header just reports changed_. The slider follows the same pattern, and the toggle and icon do the same with decided_. The repeated flag and getter are the problem. I am moving a decided_ member and a non-virtual-in-spirit IsDecided override into GAME_CUIPlacedObject, next to visible_. I am doing this instead of keeping per-class overrides, because every override is identical. I am dropping the per-class marked_ fields and IsMarked overrides, on the assumption that the base interface's default covers them. That default still needs a check, since the icon's IsMarked currently returns marked_.

In this file the job is a rename. Every write of changed_ becomes a write of the inherited decided_, and the "started" test reads decided_, so wheel handling is still skipped on a frame where a click began a drag. The reset at the top still runs before the visibility and input early return, so a hidden widget reports not-decided. The toggle's IsBusy now calls the inherited IsDecided. A test should check that a wheel step, a knob click and a drag each set IsDecided for one frame only. It should also check that a click plus a wheel step on the same frame changes the value once.